The command-line tool has no verb for producing a map: users who want one have no subcommand to run. A new "map" verb is wanted, and it should appear in the verb list near "check", so that help output and dispatch both pick it up.

The registry function Verbs() builds a static QList<Verb> from factory functions, one per verb: ImageVerb, GsdVerb, CheckVerb, ExportVerb, ImportVerb, UpdateVerb, ExplainVerb, RecoverVerb and ReportVerb. The comment says each verb lives in its own file and has to be added here. So beyond writing the verb's own file, which carries its name, help text and handler, I need to declare MapVerb() next to the other declarations and put it into the list. Listing order probably decides the order in help output. I place the verb right after CheckVerb, since map seems to belong with the inspection verbs more than with export and import. I then rewrap the initializer so its columns line up again.

The new source file probably also has to be added to the build, which I still need to check. A test should confirm that Verbs() contains the map verb in the fourth position, between check and export. It should also confirm that the map verb's name does not clash with any existing verb.